The test-menu fixture always swallows stderr while the root handles a tick, and it offers no way to act between seeding the SRAM with the backup tool and starting the boards. Tests that need to assert on what the event word prints, or to tamper with the standin SRAM before the boards read it, cannot do so today. Both should be possible, while existing tests keep their quiet output.

Step() brackets m_root->OnTick with testing::internal::CaptureStderr and GetCapturedStderr and throws the result away. That keeps the event word's lines out of test output, but it also blocks any test from capturing stderr itself. gtest probably doesn't allow nested captures, so a test's own CaptureStderr around Step() would conflict with the inner one. I'll add a boolean, m_quiet, that defaults to true so current behaviour stays the same. When a test sets it false, Step() leaves stderr alone and the test captures it. That is simpler than returning the captured text from Step(), which already returns the Grid.

Setup runs the backup tool's write on bbStandinSramPath() and then calls Start(boards) right away. I'll add an optional std::function hook, m_beforeStart, that runs between those two steps, if it is set. That lets a test corrupt or edit the SRAM file before the boards load it. It only works if the test assigns the hook before calling the setup routine. The existing ASSERT_EQ on runProgram still fires first, so a failed write returns before the hook runs. Tests should cover both: with quiet off, a test's own capture sees the event output; and a hook that edits the file changes what the boards observe.